People who own a mailbox can replace parts of it with symbolic links, or with junctions on Windows, that point outside the mail store. The sorter follows these today. It can move mail into an outside folder, rewrite a timeStamp.dat or Client.ini that lives elsewhere, or deliver into a "mailbox" that is really a foreign folder.

Separately, a dropped mail whose name matches an existing file in another letter case, such as TIMESTAMP.DAT or SORTERR.LOG, can land beside the real file and later be overwritten or appended to.

What is wanted:
- Below MailBox, Error and the drop folder, no link is ever followed. Each refused link gets one error entry naming it.
- A name taken in another letter case counts as taken.
- Links that the administrator places on the store's own folders keep working.

Today the round works on plain path strings. The `to_error`, `remove`, `deliver` and `move` functions all take a source path, `stamp` takes a folder string, and a `PathCache` remembers which paths the round has already seen. Every open, create or rename goes through the operating system's normal path resolution. That resolution follows any symlink or junction anywhere in the path. Nothing stops a mailbox owner from turning `bob/Inbox`, `carl` itself, `dave/Inbox/timeStamp.dat` or `ann/Client.ini` into a link to somewhere else.

The letter-case problem has a similar cause. On a case-sensitive file system, a mail called TIMESTAMP.DAT is a different name from timeStamp.dat, so the move simply succeeds.

I could check each component with `is_symlink` before use, but that leaves a window between the check and the operation. It also does not cover Windows junctions cleanly. Instead I work from folder handles.

A confined folder is opened once, and only that open follows links, so an administrator's link on the store or on MailBox still works. Every later name is a single component, looked up directly in that folder:
- On Linux this uses openat2 with RESOLVE_NO_SYMLINKS, falling back to openat with O_NOFOLLOW.
- On Windows it holds handles without delete sharing and with FILE_FLAG_OPEN_REPARSE_POINT.

The same lookup matches names without regard to case, so a name that exists in another case fails with error 58. The round then holds a per-round set of these folders in place of `PathCache`, along with a pointer to the drop folder. `move` takes a folder lookup, `stamp` takes a confined folder, and the new helpers `usable_mailbox`, `bounce` and `refused_if_link` turn a refused link into one error entry. The header comment of the round also needs the new guarantees.

Each kind of link needs its own outcome:
- A mailbox folder that is a link counts as missing. The mail goes to Error, with the usual "non-existant recipient" warning.
- An Inbox that is a link counts as a missing folder. The mail stays in the drop folder and the outside folder stays empty.
- A timeStamp.dat that is a link is not written. The mail is still delivered, the link stays a link, and its target keeps its bytes.
- A Client.ini that is a link is left alone.

Each of these gives exactly one entry ending in "Link not followed (75)". The logged path should be built through the store paths object, so the test does not depend on how the root is spelled.

For letter case, the test first creates the stamp and the log with a real delivery and a log event. It then drops TIMESTAMP.DAT and note.EML for bob, next to an existing Note.eml, and SORTERR.LOG for an unknown recipient. The last one probably targets Error, where the log lives. The test checks:
- all three stay in the drop folder;
- the Inbox holds three files and Error one;
- the stamp's bytes and Note.eml's bytes are unchanged;
- `stuck` is 3;
- "File already exists (58)" appears three times.

A second POSIX test makes MailBox itself a directory symlink. It checks that delivery and stamping still happen through it, with an empty log.

On Windows, the test builds a junction with `mklink /J` through `std::system`, which is why `<cstdlib>` is included. It skips when no junction appears, because Wine 8 cannot make one. It then checks that the mail waits, the outside folder stays empty, and there is a single entry carrying the link text.